The patcher backs up the target file, then reopens it by name and writes the patch. If the file is renamed or replaced in between, for example by an updater or by the user, the patch lands on a file that has no backup. The patcher should write only to the exact file it copied. When the file it opens is a different one, it should fail the same way it does when the open fails.

Today BackupAndPatch copies TargetFileName to BackupFileName with CopyFileA, then calls rtl::AssignFile and rtl::Reset on the same name. It checks only that the open succeeded. The name is looked up twice, so nothing ties the opened file to the one that was copied. I want to compare file identities: volume serial number and file index. Comparing size or timestamps would not be enough, because a replacement can match on those.

The copy has to record what it read, taken from the handle it read through, and expose it via a new GetCopiedFileInformation on win::Api. I also need GetFileInformationByHandle, which on POSIX is backed by fstat (device folded into 32 bits, plus inode). Every Api implementation, wrappers included, needs the new methods. The recorded information is cleared at the start of each copy, so a failed copy reports none and the check fails rather than passing.

If the file opens but does not match, I close it, clear IOResult, and take the ExitOpenFailed path with its message. A test should rename another file onto the target after the copy and expect ExitOpenFailed with the file left untouched. A second test should confirm a normal run still patches.